The mask colour palette does not behave like a settings dialog. Clicking a swatch or "Restore Defaults" applies the colour straight away. "Restore Defaults" always goes back to black, even when the program picked a different key colour. The palette also opens without showing the colour currently in use, and Escape does not close it.

The palette should open on the current key colour. Swatches, typed colours and "Restore Defaults" should only preview a colour. "Restore Defaults" should bring back the program's own choice. Only "Save Settings" should apply the colour. Escape should close the window.

Right now chooseSwatch and restoreDefaults emit maskColourChosen with an RRGGBB string. Whoever hears it sets the mask colour right away, so a preview is already a commit. restoreDefaults hard-codes Qt::black and "000000". Saving emits colourSaved, which the comment says the canvas takes as its background. So two signals carry two meanings, and the window never learns which colour is actually in use.

I will drop maskColourChosen and keep only colourSaved, which now means "the mask is keyed on this colour". That makes saving the single point of commit. I will add showKeyColour(current, programDefault) for the opener to call. It shows the current colour, fills the text field through rrggbbOf, and stores programDefault_ so restoreDefaults can use it. I considered having the palette query the positioning window for the default, but that would tie the palette to its caller, and passing both colours keeps the palette free of state it doesn't own. programDefault_ starts at black, so if no one calls showKeyColour, Restore still shows black.

I will override keyPressEvent so Escape calls close() and every other key goes to ProgramWindow. The positioning window's connection has to move to colourSaved.

Tests should check three things. A swatch click or Restore emits nothing. Restore shows the colour passed to showKeyColour. Escape closes the palette.